The recycle bin window and the kept-message viewer are missing from the window catalogue, the list the tooling uses to build every dialog. Anything that walks that list skips these two windows entirely. Both should be in the catalogue so they are built and checked like every other window. Their user-visible text (titles, buttons, hints, prompts) is also being made translatable, and these entries should let that text be looked at.

Each catalogue entry is a lambda that builds one window and hands it to `keep`, which owns the widget for as long as the catalogue lives. Most windows only need things the catalogue already provides, like `home()`, `prompter()` or `shell()`. `RecycleBinWindow` is different. It takes a `RecycleBin&` by reference, and the bin in turn needs a clock. Nothing in the catalogue can own those objects today, so a bin created inside the lambda would die before the window that refers to it.

I'll add a small `hold` template that stores a `std::shared_ptr<T>` in a type-erased `std::vector<std::shared_ptr<void>> m_parts` and returns a reference. That is simpler than adding a named member for each window's dependencies, which would grow with every such window. It also avoids changing `RecycleBinWindow` so that it owns its bin, which would alter the production API only for the catalogue's sake. Ordering matters: the destructor clears `m_kept` and resets the session first, and only then clears `m_parts`, so no window outlives the bin it points at. The bin gets a `FixedClock` at `kNow`, so any dates it shows come out the same on every run. Its storage is a "recyclebin" file under the temporary home, so it probably starts empty, which is fine for building the window.

`KeptMessageViewer` needs only a subject and text, so fixed strings are enough. A test should pin down that both "RecycleBin" and "KeptMessage" appear among `entries()`, that each one builds a widget, and that tearing down the catalogue afterwards does not crash.